When the main window closes and the user answers Yes to the "save before closing" prompt, the program quits as though the codeplug had been saved. Saving codeplug files isn't available yet, so data is silently lost. Choosing Yes should tell the user that saving isn't possible and keep the program open. Dialogs should also get context help.

Today runApplication builds the CMainFrame, wires up the about handler and the transfer commands, and then shows the window. Nothing is registered for saving. So when the frame asks whether to save before closing and the user picks Yes, the close probably just goes ahead. The user is left believing their edits were written when they weren't. The frame already supports a save handler through setSaveHandler, and its return value appears to decide whether the close continues. I'll install one that shows a QMessageBox::information, using the frame's window title and a short note that saving codeplug files is not available yet, and then returns false so the window stays open. I'll add a comment explaining why false is returned. I'm not adding a fake writer or disabling the prompt, because the prompt text and flow should stay ready for real file support.

While I'm here, I'll call DialogHelpFilter::install() before the frame is created, so every dialog built afterwards gets help handling. That needs the help/dialog_help.h include, plus QMessageBox.

A test should close a modified frame, answer Yes, and check that the information box appears and the window is still alive. No and Cancel should behave as before.